The page-walk editor tests only cover the shadow, font, gradient and 3D pages. The shape editor page and the symbol editor page are now registered as editor pages, but nothing exercises them. They should be walked like the others. That means showing each page without writing to the chart, checking that every control writes, and checking that Cancel leaves the chart untouched. The shape page should edit the chart title and the symbol page the legend's symbol, so that regressions in these pages are caught.

The test file maps each registered page class name to a factory that picks the chart object the page should edit, through ChartPages(). The parameterised EditorPageWalk tests iterate over these pages. The map currently stops at TFormPlot3D. The other side now registers TFormPlotShape and TSymbolEditor, so I add entries for them. The shape page edits Chart.Title(), which is a shape with gradient, font and shadow. The symbol page needs the legend, so I include PlotLegend.h and return Chart.Legend()->Symbol().

The Cancel test finds its button by scanning every QAbstractButton descendant for the text "Cancel" and keeps the last match. The shape editor probably embeds sub-editors such as gradient or font, and those carry their own button bar, which is hidden when embedded. A hidden Cancel could be picked up instead of the page's real one, or picked on a page that has no visible Cancel at all. Clicking it would then test the wrong behaviour or none. I filter on isVisible() so that only a button the user can actually press counts. If none is visible, the test skips as before. Since the page is shown before the scan, visibility is meaningful. I update the comment to say the button must be shown and must not belong to an embedded editor's hidden bar.

The tests should show that both new pages open without writing to their targets and that every control writes. The Cancel test should either restore the title or symbol, or skip cleanly, rather than press a hidden button.